When an input file ends before the rewrite finds what it needs, the operator learns only that the file ended too early (error 62). They are not told which landmark was missing, so they have to hunt through the file by hand. The run should report the missing landmark for that file.

Today `rewrite_file` builds a `Pass` and runs each phase in sequence. When a read goes past the end of the input, a NumberedError 62 escapes. By then the pass has lost track of what it was searching for, so the caller can only report the bare number. The clean fix is for the pass to record its current target as it goes. Each phase sets a `looking_for` field before it reads. `copy_through` records its landmark. `walk_element` saves the outer target, sets the element's end tag, and puts the outer one back once the end tag is found. That is why its early return has to become a break.

I move the phase sequence into a separate `rewrite_phases`. That way `rewrite_file` can catch the error, copy `pass.looking_for` out through an optional pointer only when the error is `kInputPastEnd`, and rethrow. The pointer defaults to null, so existing callers are unaffected. The test helper that builds `Pass` also needs the new field in its initializer. The view points at constant landmark strings, so it stays valid after the pass is gone. That is probably true of all of them, but each one still needs a look. Tests should check that truncated input reports the right landmark, including inside a nested element.